When the task folder cannot be listed or created, the queue reports the problem once so the log isn't flooded on every scan. But once the folder recovers, that memory is never reset. If the same failure returns later with the same text, it is silently swallowed, and the operator never hears that the folder broke again. A folder problem should be reported once while it lasts, and again if it comes back after a clean scan. The two places that decide whether a file that failed to remove is really gone should also give the same answers.

Today `ScanFolder` and `CheckFolder` each run their own copy of the "report once" rule. They build the problem text, compare it with `m_strFolderProblem`, and push it into `problems` only when it differs. In `ScanFolder`, though, nothing resets `m_strFolderProblem` when `ListPlotFiles` succeeds. After a listing failure, the stored text stays there through any number of good scans. If the same error later recurs, the comparison finds it equal and drops the report. Deduplication that was meant to cover "while it lasts" in fact covers "forever, until a different message appears".

The cause is clear: the remembered problem has no end. I want one helper, `FolderProblem`, which both places call with the text. It keeps the compare-and-remember rule in one spot, and the caller holds `m_Lock` as both callers already do. In `ScanFolder` I clear `m_strFolderProblem` when the listing comes back without an error. I reset it there, rather than in the helper or at the top of every scan. A reset at the top of each scan would bring back the flooding the rule exists to stop. A successful listing is the first point where I actually know the folder is healthy. When `CheckFolder` fails, the scan never reaches that reset, so a folder that stays missing or uncreatable is still reported only once. I'm not changing what `CheckFolder` does on success; whether it should also reset the stored text probably needs a look. A listing that succeeds covers that case anyway on the same scan. The new helper needs a declaration next to `CheckFolder` in the class, with a comment saying the caller holds `m_Lock`.

The second duplication is in `RetireLocked` and `Delete`. Both stat the file, remove it, and then repeat the same reasoning. A "gone" error counts as success only if the file's folder still exists. If the folder itself vanished, the file is reported as staying because "the task folder is missing". Any other error gives its own message. I'm moving that into a free function, `WhyItStays`, which returns an empty string when the file is gone and the reason otherwise. Callers then just test for an empty reason. `RetireLocked` keeps the same details text and problem line. `Delete` keeps its "Cannot delete" notice.

While touching `Delete`, I'm also untangling the assignment buried in the `else if`. The stat now happens inside the non-plotting branch, with `ec` and `now` declared there. Behaviour doesn't change. The old code never evaluated the stat for a plotting row either, because the first branch short-circuits. The changed-since-listed check still runs only when the stat succeeded and the row was seen. A stat error still falls through to the reason logic without attempting a removal.

Edge cases I'm keeping in mind: a file reported gone while its folder is present must still be treated as removed, so the row is erased. A gone file whose folder is also gone must be kept, with the folder-missing reason. For the folder problem, switching from a listing error to a different listing error must report the new one. Two identical consecutive failures must report just one.

Tests should pin down a listing failure, then a good scan, then the same failure again, expecting two reports. Two failures in a row should give only one. A create failure repeated across scans should be reported once. For removal, both `Delete` and retirement should be driven through the fake ops for each outcome: success, gone with the folder present, gone with the folder missing, and another error. Each should check that the row is erased or kept and that the reason text matches.